The simulated backplane is meant to run its emulated bus at the configured clock rate. When the system wakes the simulator late, a transfer can overrun its bus time by a millisecond or more, and every such overrun adds up. A long series of transfers then runs noticeably slower than the bus rate. Over a run of transfers the bus should hold its rate. A long stall, such as the process being stopped, should be caught up only a little.

Today Spend works out the transfer's duration from bits and bus_khz_ and sets its deadline to now plus that duration. It sleeps until 150 µs before the deadline and spins for the rest. That keeps one transfer close to its bus time when the sleep overshoots by tens of microseconds. It fails when the wakeup is a millisecond late: the overrun is simply lost, and because each transfer starts fresh from now, the error piles up. The fix is to carry what earlier transfers took beyond their bus time into the later ones. I will keep that bookkeeping in a small class, BusPace, in the header, separate from the sleeping and spinning. Wait(duration) returns the duration minus the time behind, but never less than zero. Took(duration, took) adds took minus duration to the time behind and caps it at kLongestMadeUp, 10 ms, so that a process stop does not cause a burst of zero-length transfers afterwards.

Spend becomes non-const, and the backplane holds a pace_ member. It measures from start to the moment the spin ends and reports that to pace_. The sleep condition now compares the shortened wait with kSpinPart instead of the full duration. A test should pin the pure arithmetic of BusPace. A run with no overrun keeps full waits. A 300 µs overrun on 200 µs transfers gives a zero wait and then a 100 µs wait. A small lateness shortens only the next transfer. A one-second stall is made up only as far as kLongestMadeUp, with full waits after that.